The SdCard tests have grown to re-test the card data library underneath them. They pin the library's exact error texts, the bytes a rename or clear writes, and rows that only repeat one another. Each change to a library message or record layout then breaks them twice over, and the suite takes longer to run and read. The SdCard tests should cover only what SdCard adds: its own checks, the operation prefix it puts before a library error, the card left as it was, its signals and their order, the header policy, other writers, write protection and ejection.

The errors table in this test now mixes two kinds of row. Some test SdCard's own behaviour, such as "No card open." on a closed card, an empty message from flushing a closed card, the commit failures, and the card staying open after a short read. Others check library behaviour that just happens to pass through SdCard. The "invalid record" row writes a song record with a bad field and then expects mlsdClearSongOnSDCard's own text, which is library validation. "clear -1" and "partInfo 12" repeat the out-of-range check that "clear 12", "songInfo 12" and "set 12" already cover. "closed clear" repeats "closed songInfo". The card data library has its own test, which exists to pin every error text and the fault that causes it. So these rows add nothing but a second place to update when that text changes.

I want one row per operation that shows SdCard prefixing a library error. Two operations lack such a row once "invalid record" goes. partInfo has only a range error, so I add a short card on partInfo that expects "Could not get part info:" in front of the library's read error. clearSong then has only a range error, so I add a read-only card on clearSong. Per the row, it fails in mlsdSendUISongDataToSDCard, so the clear's first write is the song data. Once the invalid row is gone, the "invalid" state and its setup that writes song 4 go too.

songWrites checks the bytes of a rename and a clear through TS::putText and snapshot comparisons. That is record layout, and the library's clearSong test already pins it, so I drop the whole test. Nothing in it concerns SdCard's signals or state. The same reasoning removes "own song" from reloadIfChanged, since an own song write is already implied by the own header write not reloading. It also removes "replaced", which builds a second image and renames it over the card. Afterwards I need to check whether renameSong, the Card replacement helpers, the rename include and TS helpers such as sampleSong, putText and FileSnapshot are still used anywhere in this file. ::open with O_RDONLY is still needed for the "locked" row.

signalOrder carries an openFirst column, but only the open actions vary it. "open over open" expects the same list as "open". "failed open" on a closed card expects nothing, which says little. The trailing else calls setDescription, but no row reaches it. I can key everything on the action: open a fresh card for "open" and pre-open for the rest. I keep "failed open over open", because closing on a failed reopen is real SdCard behaviour, and I make the last branch setName. The "writable, destroy" row of the header test goes as well. Destruction presumably closes just as close does, and "writable, close" already covers that path.

ejection has two rows. The writable one, with every write failing after the file is removed, is a superset of the read-only one: the card must still close, "closed" must come first in the log, and the notifier must show exactly one message. The critical "ejected card" message is expected, and the fault injector fails every write. I keep that case alone, unparameterised, with a comment saying what it is.

The header comment should say what the file now covers and point to the card data library for the texts. The remaining rows should still check that the card is left as it was after each error, and the new rows must match the library messages exactly as the prefix joins them.